Systems that are mostly test bodies (mass 0), such as a planet with a debris disc or the particles of a stability map, cost as much per evaluation as the same number of massive bodies. The acceleration code works through every pair of bodies even though a massive-less body pulls nothing. Evaluations for such systems should cost about what the massive bodies' pulls cost, on the portable, AVX2 and 512-bit paths alike. The results must stay bit-identical to today's. Bodies that coincide with a massive body must still give the NaN the model defines.

Today each evaluation runs Narrow_Kernel, or Wide_Kernel on the 512-bit path above 8 bodies. These run over tiles of all pairs and fill the pair tables (Pair_Delta, Pair_Inv_Fifth, Pair_Inv_Cube). Every body's sum is built in a fixed order, whatever the tile sizes. With 98 bodies of which one is a planet, nearly all of that work makes terms of the form (0 * cube) * d, which are zeros. I want a path that takes only the rows of the massive bodies, each against every body, and gives the same bits.

The bit argument decides the shape of that path. A test body's term is +0 or -0 when the cube and delta are finite. Adding a zero changes a sum only when the sum is -0. Body j's own term, (m_j * 1.0) * 0.0, is +0 when the mass is +0 or positive and finite, so the full sum is never -0. The sum of only the massive terms, in ascending i, followed by + 0.0, therefore equals the full sum to the bit. That is why I keep the massive bodies in ascending order and finish each sum with + 0.0. It is also why the shortcut only applies when every mass is finite and not sign-negative.

I considered skipping zero-mass rows inside the existing tiles, but the diagonal tiles pack 28 pairs into 4 vectors. That layout and the tile order leave no cheap place to drop rows. A plain row kernel, Massive_Row, is simpler and costs O(massive × N). For row i it writes the deltas in the lower form -(x_j - x_i) for j < i and x_i - x_j for j > i, so the tables match the form the tiles use. Which form the full kernel writes where still needs a check against the tile code. Each pair takes one sqrt and one division, as the tiles do. The rows of test bodies in the tables are left unwritten.

Then the edge cases. When a pair's 1/r^3 is not finite, because the bodies are at one place or extremely far apart, the full kernel's NaN from 0 * inf must still appear. So the row kernel flags any non-finite q and the new kernel returns false. The caller then runs the whole evaluation. I need to confirm that Begin_Evaluation resets the sums so the partial work does no harm. Two test bodies at one place are never looked at, so they no longer poison each other. I accept that, since neither pulls anything. The chaos indicators read every table row, so when tangent_work is set the shortcut is off. Below 9 bodies the small kernels already run whole, so the shortcut needs N > 8. It also needs at most a quarter of the bodies massive, so the rows cost less than the tiles.

The rest of the work lies in other files. System gains pulls_of_massive_only, massive_count and massive_bodies. Setup_Bodies lists the massive bodies after installing the tables, and Release_Bodies clears them. Each entry point tries the massive-pulls kernel before falling back to Narrow_Kernel or Wide_Kernel. A benchmark compares a planet plus 97 test bodies against 98 light bodies.

Tests should compare the new path's accelerations bit for bit with the full evaluation on mixed systems, on every path, including sums that cancel to zero. They should also cover a test body placed on a massive body, which must give NaN. Systems with a -0 or negative mass, and runs with the tangent active, must take the full path.